In the terminal renderer, a list view's last column is cut off at its declared width even when the control has plenty of empty space to its right. Long item names get truncated for no reason. The last column should use the rest of the control's width so that full names are visible.

The renderer probably turns each list view column's pixel width into a number of cells and clips item text to that many cells. The current test never exposes this. Its column is 60 pixels wide and holds "logo.bmp", which is short enough to fit. A real dialog often gives a narrow width to a single or final column and expects the control to show the rest. In a terminal, where cells are scarce, losing that free space hurts most.

I will make the last column take whatever width remains after the earlier columns, instead of its declared pixel width. I prefer this to ignoring pixel widths or scaling every column. Both alternatives would move the earlier columns that the dialog laid out on purpose.

There are a few edge cases. If the earlier columns already fill or overflow the control, the last column should get no negative space. Its text should simply be clipped at the control's edge. A single column counts as the last column, so it fills the whole control.

The test should pin down this behaviour. It shrinks the column to 30 pixels, which is 5 cells. The control is 25 cells wide. It then inserts "logo-of-the-shop.bmp" and checks that the whole name appears on screen. Before the fix, that name would have been cut off at 5 cells.